When filing a single folder, the confirmation box lets the user expand details to see exactly which files will move where. "File all of these files?", the question asked before filing every folder listed in the Desktidy Folders Setup, has no such details. The user agrees to move files across several folders without being able to see any of the moves. That question should offer the same expandable plan, grouped by folder, with each listed folder appearing once. The plan should still only be worked out when a box actually shows it.

Today fileFolder and unfileFolder call confirmWithDetails with a ready-made string: planDetails(planFiling(folder), folder) or planDetails(plan, folder). That means the plan is always computed, even when the prompter never displays it. fileListedFolders calls plain confirm, so its box has no details. I want it to show the plan for every listed folder. Building that text means scanning every listed folder up front, which costs more than scanning one. So I am changing the details argument to a callable, Details, which QtPrompter calls only when it fills the box. QtPrompter::confirm passes nullptr, and confirmWithDetails calls setDetailedText only when the callable is set. I could have kept a QString and built it eagerly, as the single-folder paths do. But deferring it keeps the cost with the display and leaves one signature for all callers.

The single-folder callers pass [&] lambdas. These are safe because confirmWithDetails runs synchronously inside the call, so folder and plan are still alive. The listed-folders caller passes [this] and calls a new member, listedFoldersDetails, declared in the header. It loops over draft_.listedFolders, skips entries already seen by their listed text, and skips anything isFolderOrLinkToOne rejects. For each remaining folder it writes folder.display(), then ":\n", then that folder's plan. Blocks are separated by a blank line. Deduplicating by the raw listed string is probably enough, because the comment says a folder listed twice is filed once. Two different spellings of the same folder would still appear twice; that needs a look against how filing itself deduplicates.

Every Prompter implementation has to take the new type. The override in QtPrompter and ScriptedPrompter must change, and ScriptedPrompter now records text(). Its header and the QtPrompter test change to pass a lambda. Any other Prompter subclass needs checking.

The filing controller test should pin the listed-folders details exactly. With two listed folders a and b holding the same files, the recorded details should be a + plan + "\n\n" + b + plan. Here plan is ":\n" followed by the counts and the moves.